The uninstaller only works on Linux. It finds its own folder through /proc/self/exe, and the removal code below it uses POSIX calls directly. On Windows it cannot even work out which folder to clean. Even with that fixed, Windows does not let a running program delete its own file, so the uninstaller would always leave itself, and therefore the product folder, behind. The uninstaller should work on Windows as well as on Linux. It should remove every installed file and the folder itself while it runs, and leave at most a stray copy that disappears on the next system start.

Right now main calls OwnFolder, which reads /proc/self/exe and returns an empty string on failure. It asks for confirmation, calls UninstallProduct, and shows the report. UninstallProduct's helpers use lstat, unlink and rmdir with errno. QVL2000 finds its own path with dladdr. None of this builds or behaves on Windows. Worse, on Windows the running Uninst.exe is locked. The file (probably listed in QvlInstalledFiles) would fail to delete, and the folder would then hold it and be kept.

I am moving the OS work behind platform/os/Removal.h. RemoveFileEntry and RemoveEmptyFolder return a TRemoval value, so the report wording stays the same. ModuleFileName replaces dladdr. For the self-deletion problem, the obvious fix is to schedule the whole install for removal at reboot. That would leave the product on disk until a restart, so I don't want it. Instead the uninstaller copies itself to the temporary folder and starts the copy as `--wait-for <id> <folder>`. The copy waits for the original to end, then does the real work with the original already gone. Only the copy is left over, and RemoveProgramFileLater queues it for the next start.

The argument check must be exact: argc == 4 and argv[1] equal to "--wait-for". Anything else is treated as a normal start. In a normal start, RunFromTemporaryCopy returning true means the copy took over, so the original exits with 0. Returning false with an empty reason means no hand-off is needed, and we continue in place; that is probably the Linux case. Returning false with a reason is an error and exits with 1. An empty folder still reports "Cannot find the folder". Declining the question still exits with 1. The copy must call RemoveProgramFileLater on every path after the folder check, including a decline and a failure, so I compute the status first and return once. The register entry points also need QVL_STDCALL and a shared TSelfRegisterProc type, so that the installer's and uninstaller's calls match the calling convention.

Tests should pin down several things. A normal start on Windows hands off and exits with 0. The copy waits on the given id and then removes the files and the folder. The copy's own file is queued for later removal whether the user says yes or no. A failed hand-off shows the error and returns 1. On Linux, the run goes on in place exactly as before.